Today the window can only compare one sheet against one sheet. Users want "比较整个工作簿" to compare every same-named sheet pair of the two workbooks in one run. A saved configuration of whole workbooks should rerun that way, and undo should give back the panes as they were before the run.

Right now Workbench::Compare always runs the single-sheet comparison on the two panes. It asks first when ConId is set and a run has already changed them. Undo only consults history_. ResetSettings clears the grid and reloads the template, but nothing in it knows about a workbook configuration. Now that TWorkbookSession holds an optional setup, and LoadConfig sets it from the stored record, the plain "比较" has to respect it. When workbooks_.Setup() is present, Compare hands the whole run to workbooks_.Compare() and returns early. That skips the second-run prompt, which only makes sense for single-sheet history. I keep this decision inside Compare and not in the UI, so that a loaded workbook configuration behaves the same from every entry point.

Undo checks workbooks_.CanUndo() first. If that is true, it undoes the workbook run and signals StateChanged, so the workbook step sits above the ordinary history. ResetSettings must clear the setup with std::nullopt, or a reset would silently leave whole-workbook mode on. A test should pin down these behaviours. A loaded workbook configuration makes Compare run every pair. Undo after it restores the earlier panes. Reset returns Compare to single-sheet behaviour.